There is no shared way to read every entry of a list box in its displayed order. Code that needs a list box's contents has to query it item by item on its own. A single, reliable way to read them all is wanted so callers stop repeating fragile Win32 buffer handling.

The helpers next to WindowText and the ComboBox wrappers cover reading a window's text and filling a combo box. Nothing covers reading back a list box. I'll add a free function beside WindowText, declared in the header with a short comment. That header then needs <vector>.

The function asks for LB_GETCOUNT, then for each index asks LB_GETTEXTLEN. It allocates length plus one wide characters for the terminator LB_GETTEXT writes, and trims back to the length. If LB_GETTEXTLEN returns a negative value (LB_ERR), I skip that index rather than build a string from a bogus size. If LB_GETCOUNT fails, the count is -1 and the loop simply doesn't run. A blank entry has length zero and still comes back as an empty string, so positions stay aligned with the box.

A test should pin down three things: an empty box gives an empty vector, entries come back in box order with exact text and no trailing null, and empty entries are kept. Owner-drawn boxes without LBS_HASSTRINGS probably return nothing meaningful, so the callers still need a look.